The wide-block recording walk reaches everything through one broad frame object that bundles the job settings, the range, the reader, progress, the loss tally, the overlay and the unit walking. Even the picture stage, which only needs the job and the current record, holds on to that whole object. That makes it hard to see what each piece depends on, and hard to test a piece on its own. The walk and its stages should depend only on what they actually use, in line with the other export walks. Exported output must stay exactly the same.

Today `WideSoundProbe`, `WidePictureStage` and `WideDiskWalk` each keep an `ExporterFrame&`. Through it they ask for the job (`SelChannel`, `size720`, `OsdOn`), the range, the reader, the unit walk (`walk`, `walkEnd`, `lastUnit`, `finishRange`), the loss bookkeeping (`noteLostUnit`, `skipUnreadable`, `noteLostSound`), progress, `decodes` and `wideFirstTime`. `walkWideRecording` takes the frame and hands it to `runThroughSink`. The other walks, the JPEG recording stage, the MPEG-4 group walk and the 5802 stage, are being split the same way. So the wide walk has to move off `ExporterFrame` as well.

The split I'm following gives an `ExportRun`, which carries the job, range and progress and is what the entry point and `runThroughSink` receive. A `RangeWalk` is built from the run and owns the reader, the tally and the unit walking. Range-placement helpers become free functions that take the range walk. I could pass the `RangeWalk` alone and chain calls through it everywhere. Instead I'll keep separate references, `run_`, `rangeWalk_`, `reader_` and `tally_`, all taken from the one `RangeWalk` in the constructor. Each call site then names the piece it really uses, and the member list records the class's real dependencies. This matches the MPEG-4 group walk's constructor.

The picture stage is the clearest case. It only reads `OsdOn` and `size720` from the job and captures the reader's record at construction, so it can take a `const ExportJob&` and a `const ExportReader&`. It no longer needs a mutable frame. `handOn` then builds it from `run_.job()` and `reader_`. `WideBlockItems` is built from the reader just as before. `wideFirstTime` and `decodes` become free calls, probably from `RangePlacement.h`, so that header needs including. Progress goes through `run_.progress().showProgressAt`.

`walkWideRecording` now takes an `ExportRun&` and builds a `RangeWalk` locally before checking `holdsRecording`. I need to confirm that constructing a `RangeWalk` has no side effects when no recording is present. The trace message and early return should be the only outcome there. Every caller of `walkWideRecording` has to pass the run, and its declaration in the header has to change to match. `stopWithoutVideo` now takes the range walk. Its fallback builds a second `WideDiskWalk` over that same `rangeWalk_`. Because of that, lost units and the tally keep accumulating in one place, as they did when both walks shared the frame. The sound probe walks the range with the same `RangeWalk` before the real walk, which also matches the old shared-frame behaviour. It still relies on `readHeader(firstUnit)` being called again before each walk.

The edge cases to keep intact are a handful. One is a range where no picture reads, so there is no video and only the nothing-sink walk runs. Another is a probe that meets lost audio records before the first picture. A third is a first picture preceded by lost pictures, where `firstLostTime_` feeds `wideFirstTime` for both the sound timeline and the numbering timeline. A fourth is `soundEndTime` on a range that ends inside its last block versus one that runs to the block's end. The last is undecodable pictures where `progressPastUndecodable` decides whether progress advances.

A test should export a wide recording through each sink and compare the results to the current output. That means the same frames and places, the same sound and silence padding, and the same picture numbers around lost pictures. It should cover both a range that does not begin in its first unit and one that begins there. It should also cover a recording with an unreadable unit, so the lost-unit and lost-sound tallies come out the same. A case with no recording should still only trace and return.